On a busy machine, captured periods from the microphone or desktop capture often arrive a little late. The output callback then finds less than a full block waiting, and that gap is recorded as silence, so recordings have audible dropouts. Capture should absorb that jitter. A late period should be covered by audio that is already buffered, not turned into a hole. After a real shortfall, or when a capture source is reopened, capture should build up a buffer again before it feeds the plug-in. A small, fixed added latency is acceptable in exchange.

Today, whenever capture is active, the output callback routes up to one block of captured frames from the ring into the plug-in inputs. It draws as soon as anything is there. The ring is sized by capture_ring_capacity as the larger of a tenth of a second and two of the largest blocks, which is 4800 frames at 48 kHz. Because the callback drains the ring as fast as it fills, there is never slack. A period that lands a moment late leaves the block short, and the rest of that block is zeros. A bigger ring alone would not help, since it would still be drained to empty.

I'll hold capture back until the ring contains a block plus a cushion of 50 ms (2400 frames at 48 kHz). The callback keeps a small draw state that records whether it is primed. After priming it draws normally, and a late period eats into the cushion instead of the block. When a block comes up short, it takes what there is and then waits for the cushion again. Whenever capture is inactive, the primed flag resets, so a newly opened source fills the cushion first. The ring has to fit a block plus the cushion comfortably, so its floor rises from a tenth to half a second.

That breaks assumptions in these host tests. The device-input test has to pump enough extra silence to fill the cushion before playback draws the captured samples. The desktop test pushes its four frames plus the cushion and expects exactly the cushion to remain after play. The ring-capacity test now needs a 16384-frame buffer, so that two blocks (32768) still beat half a second at 48 kHz (24000) and the two-block rule is what it checks.